The console tests check the same behaviour in several places. The read-only test repeats what the scan test already covers: which address answers and what the scan logs. A comment about which devices answer sits above the wrong test. I want each test to pin only its own point, and each comment to sit on the test it describes, so that a single change breaks one test, not several.

Today ReadOnlyRefusesTheWritesAndStillReads does more than its name says. After the refused writes and the reads, it sets the fake's fallback to 4, fills 127 results with 4, and clears the one at 0x84/2. It then checks the scan's last log line "Scan Read 84 5A", one WriteRead, zero Writes, and 1 + 127 Reads. The scan's per-address outcome and logging belong to ScanTriesEveryEvenAddressOnce. So if the scan's output format changes, both tests fail for the same reason. The comment "Devices answer at 32 and C0 only; after each address the window's events run" describes that scan test's setup, not the read-only test.

I'll keep what only read-only mode has to show: the scan still runs as plain reads, so the Read count is 1 + 127, and nothing is written, so the Write count is 0. I'll drop the fake setup, the log-line check and the WriteRead count. Trimming the test seems better than restructuring it. The comment moves above ScanTriesEveryEvenAddressOnce, and the read-only comment shrinks to what that test now checks. Other suites, such as the panel, poll, capture and read-only session tests, probably get the same pruning of overlapping checks.